The host reads any text file whole: presets, bundle Info.plist, automation lanes, editor scripts. A huge file, a device like /dev/zero or an endless pipe can exhaust memory, and UTF-16 text fails obscurely. Each should be refused early with a clear message.

Today ReadTextFile(path, text, error) reads the whole file and fails only when it cannot be read or is a folder. Nothing stops it growing the string without limit, so a sparse 2 GiB file, /dev/zero or `yes | … /dev/stdin` take memory until something breaks. A fixed limit inside the reader would not fit all callers, because a property list, a lane CSV and an editor script have different reasonable sizes. So I am giving ReadTextFile a `largest` bound that every caller passes. Plist readers (ComponentBundle::Load, LoadPresetFile) get kMaxPlistBytes, the automation lane gets kMaxLaneFileBytes, and the editor script gets kMaxEditorScriptBytes. The reader also refuses text that begins with a UTF-16 byte-order mark.

The size has to be checked before reading where possible, and for devices and pipes the read has to stop once it goes past the bound. Every call site needs updating, this test's ReadTextFile calls included, which should pass auhost::kMaxPlistBytes for the .aupreset files. Command tests should pin the "is too large: more than the N MiB" and "is UTF-16 text" messages.